When the document is spoken, the engine gets the cleaned text as it stands. Numbers, amounts, dates, times, units, Roman numerals and abbreviations come out badly, and user lexicon entries are ignored. Each passage should be said as a careful reader would, in its own language, with lexicon words pronounced as the lexicon says.

Today this header only splits text into passages by language (PassagesOf), writes the language marks beside the pieces and reads them back for a piece (MarksOfPiece). Nothing turns a passage into the spoken words the engine should receive. I want a function that takes a cleaned passage and the document's own characters for it, along with its language and an optional lexicon, and returns the spoken text. The document's own characters matter because cleaning can blur things like digits and punctuation that the spoken form needs. Anything read as written still comes from the cleaned text, and I work line by line so the line structure that read-along depends on stays intact. If the two strings differ in length, the one-for-one mapping is gone, so I return the cleaned text unchanged. With phonemes set, lexicon hits go to espeak-ng as phonemes.

The merged lexicon also has to be kept beside the pieces, so I need a plain text form: "word = respelling", with IPA between slashes. Entries whose word contains a newline or "=", or whose respelling contains a newline, can't survive that format, so I skip them. Tests should cover the size-mismatch fallback, newlines being kept, and what the plain form does with IPA-only entries.